In the unit form's tree, moving through items with the keyboard only moves the selection, so users must open and close each rack by hand to see what it holds. The tree should optionally open the item the user selects and close the one they leave, unless the new item lies inside it. It must ignore selections made by the program, and the form should turn the behaviour on when it builds the tree and off when it begins shutting down, so teardown does not open or close branches.

Today the tree view selects whatever the user moves to and does nothing to expansion. It already has a gate for user-driven changes through its CanChange callback, which the form wires to ChangeRouting. The program also selects items through the view, for example when BeginClose selects item 0. A naive hook on every current-item change would expand on those program selections too, which is not wanted. So I plan to attach the expand and collapse logic to the user's path, probably where user navigation is already told apart from View().Select. I will guard it with a public boolean on the tree that is off by default, so other users of the tree keep their current behaviour.

The rule needs care. When the user leaves an item, I collapse it only if the new item is not below it. Going from Rack A down to its unit must keep Rack A open. Going back up to Summary must close Rack A but leave Summary open, because Summary is the new selection and is itself expanded, not collapsed. When the flag is off, keyboard moves must neither expand nor collapse anything.

The form sets the flag in BuildTree and clears it at the start of BeginClose, before it selects 0 and drains the tree. The engine test checks that the flag is on before the refused close and off afterwards. The tree test should build two racks under Summary and step with Home, Down and Up, checking expansion after each Down and after the second Up. It should then check that a programmatic select of Rack B leaves it collapsed, and that with the flag off, moving up to Rack A leaves it collapsed.